The bank transfer export header keeps two copies of the same party data. The ordering party and each transfer's beneficiary both declare the account pieces, postal code, folded name, address, town, province and tax id. Each also declares its own CuentaBancaria, cPlaza and cPais, and the source file has to clear the same set of fields in two reset routines. Any fix or new field has to be made twice, and the two copies can quietly drift apart. I want one definition of a bank party that both the ordering party and the beneficiary share. The exported records must come out byte for byte the same as today.

Today TBancoExportItem and TBancoExport each declare cIban, cBanco, cOficina, cDC, cCuenta and cPostal. Each has private nombre_, domicilio_, poblacion_, provincia_ and cif_, with the same getters that read through CTOB and the same setters that store the value as given. cCif goes through nifBanco in both classes. Both classes also expose CuentaBancaria, cPlaza and cPais. In the source file both call the same anonymous helpers, cuenta34 and plaza. Item::Reset and TBancoExport::Reset each clear that field set by hand. The behaviour is already shared, but the declarations and the clearing are not.

The root of the problem is that a "party of the file" has no type of its own. I will add a base class, TitularBanco, that holds the account pieces, the postal code, the four folded texts, cCif and the three derived readers. It also gets a protected limpia() that empties every text. TBancoExportItem then keeps only what is specific to a transfer: cBic, nImporte, the concept, the parent pointer, Reset, End and the forwarding methods. TBancoExport keeps cSufijo, cReferencia, the dates, cError, the item list and the file handling.

I considered two alternatives. Composition would mean a TitularBanco member on each class. Callers that write item->cNombre(...) or oExport.cIban today would then have to go through an extra member everywhere. Inheritance keeps every existing call site spelled the same. A free helper struct passed to cuenta34 would remove even less duplication. Making limpia protected rather than public keeps the public reset entry points as they are: Reset on each class, and End on the item.

There is one subtlety in Item::Reset. cBic is cleared there today, and it stays on the item, so Reset has to call limpia() and then clear cBic, concepto_ and nImporte itself. TBancoExport::Reset calls limpia() too, and still resets cSufijo to "001", clears cReferencia, resets both dates to kEmptyDay and clears cError. I must check that no field moves into the base without being cleared there. For cPostal, the item's old Reset cleared it, and the export's Reset cleared it as well, so limpia() covers it.

CuentaBancaria and cPlaza move into the base's own definitions, so the cuenta34 and plaza helpers go away. CuentaBancaria joins the trimmed pieces and resizes the result to 34, cut or blank-filled, as before. cPlaza yields the town alone when the postal code is empty, and otherwise the postal code, a blank and the town. The local recorta can come from a shared valores::recorta instead. I need to confirm that version trims only spaces, the way the local one does. In the neighbouring portfolio sources I will also replace the duplicated texto, dia and textoConfig helpers with shared ones, which is the same cleanup applied elsewhere.

A test should fill in an ordering party and a beneficiary and export a file. The records must come out identical to what the current code produces. It should also pin down CuentaBancaria padding and truncation at 34 characters, cPlaza with and without a postal code, and cCif normalisation on both kinds of party. Finally, it should check that calling Reset on each class empties every inherited field, with cBic and the amount cleared on the item and the suffix back to "001" on the export.